Some source lines in the preview code run longer than the project's column limit. An example is the `OpenRawPhoto` declaration in this header, which sits on one long line. The sources should be brought into line with the formatting rules so diffs stay readable and formatter checks stop flagging them. Behaviour must stay exactly the same.

In this header, `OpenRawPhoto(int descriptor, std::uint64_t maxBytes, RawFailure* failure = nullptr)` is declared on a single line that overruns the width the rest of the code keeps to. The same thing happens elsewhere: the `DescriptorStream` constructor, the seek overflow check, the `OpenFile` constructor, and the `OpenRawPhoto` call site all run long. The trailing comments in the signature table and the test case tables are also spaced by hand in ways the formatter doesn't produce. This is purely a layout issue.

I'll wrap the parameter list and align the continuation under the opening parenthesis. The name, parameters and the `nullptr` default all stay as they are, so callers that leave out `failure` still compile. The other files get the same formatter treatment, and the test case initializers end up one value per line. I won't pick a new column width, because that would churn every file. Since nothing semantic changes, the existing tests should pass untouched, and no new test is needed beyond checking that the formatter now reports these files clean.